Reading records is slower than it should be. Small helpers that run for every field or character, such as the digit and decimal checks used when scanning a value, cost a real function call each time. Per-field and per-character work should not pay that overhead on large inputs.

In this file, isDigit and isDecimalCharacter are ordinary free functions that are probably handed to the scans over a value. When a function's address is passed as an algorithm argument, the compiler often makes an indirect call for each character instead of inlining the check. I am turning both into constexpr lambdas. Each lambda has its own closure type, so any template that receives it is instantiated for that exact body and can inline it. Direct calls such as isDigit(c) still compile unchanged. isDecimalCharacter calls isDigit directly, so that call inlines too.

This is part of a wider hot-path pass. trimmedView and unquotedView move inline into the header, and RecordReader::appendText and completeField lose redundant work. Behaviour should not change. The existing tests on digit and decimal recognition and on field parsing should still pass, and any call site that took these helpers by function pointer still needs a look.